The test that builds table-list answers keeps its own private helper for writing one record with its nums, tableYN, tableqr, tableqroup and tablenum markers. Other tests that need the same answer text have to copy that helper, and the copies can drift from one another. I want one shared way to write a table-list record that every test can use. The detailed parsing cases should no longer live in this list test, which should keep only its own concerns: the record cap and what counts as a list at all.

Today the test file defines a file-local `record(nums, yn, group, name)` in its anonymous namespace. It concatenates `nums[…]nums`, `tableYN[…]tableYN`, `tableqr[q…]tableqr` (reusing nums), `tableqroup[…]tableqroup` and `tablenum[…]tablenum`. Two things use it. The first is the data-driven `parse_data`/`parse` pair, which checks `listed(list)` and `list.malformed` for many edge cases. The second is `manyRecordsAreBounded`, which builds `kMaxTables + 10` and exactly `kMaxTables` records to check `cut`, and then checks `anyRecord` on an empty answer, on an HTML error page and on a single record with `N`.

The helper is useful beyond this file. Any test that has to fake a table-list answer needs exactly this string shape. The shared support header already holds `answerText` for memo lists, so a table-record writer belongs beside it as `test::tableRecord`. I write it to give the same text as the local helper: markers in the same order, and the `q` prefix on the tableqr value built from nums. That way every caller that switches to it sees no change in behaviour. The file then includes `support/RecordText.h` and drops its own copy. `listed` stays local because only this file uses it.

I am also taking the parsing table out of this file. `parse_data` covers a lot of ground: answer order, text before the first record, exact `Y` matching, untrimmed values, a missing tableqr, a missing tableYN, a field without its closing marker at the end, a second opening marker before the closing one, a group not borrowed from the record before, a broken tableqr, fields at and over `kMaxTableFieldChars`, and case-sensitive markers. All of those are about the parser itself, not about the list exchange this file goes on to cover with canned lists. The `tagValues` cases in the memo test are in the same position. I must make sure none of these cases is simply lost. Each one needs to exist in a parser-focused test, and I still need to check where that is. Leaving out coverage for cases like "a second opening marker before the closing one" or the field-length limit would be a real regression.

I considered keeping the local helper and just adding a second one where it is needed. That is what produces drift: if the marker layout changes, one copy gets updated and the other quietly tests stale text. Making the header version the only source avoids that. Leaving the parse table here and only swapping the helper would also work. But it keeps parser details mixed into a test whose remaining cases are about caps and canned exchanges.

For edge cases, the bounded test has to keep its exact meaning. `kMaxTables + 10` records must give exactly `kMaxTables` tables with `cut` set. Exactly `kMaxTables` records must leave `cut` clear. An answer with no record, including an HTML body, must report `!anyRecord`. A lone record whose tableYN is `N` must still count as `anyRecord` even though it lists no table. Because `tableRecord` writes byte-identical text, those assertions carry over unchanged.

What the tests should pin down: in this file, the cap and the `anyRecord` distinction, both built through the shared helper. Wherever the parsing cases end up, the full set of malformed and accepted shapes listed above, along with the memo `tagValue` behaviours. Those are: first opening tag wins, a second opening tag ends the value, no closing tag runs to the end, case sensitivity, and a closing tag appearing first.